A channel input file that uses hydraulic-structure links, POINTSOURCE time series or PUMPTO cards stops the run at setup. The error says the card is not available in this version. These features are now supported elsewhere, so the network setup should accept them. It should also check that every structure sits between two channel links: it takes the water of exactly one channel above and passes it to a channel below, and it is never the outlet. It should reject bad inlet coefficients before routing starts, and it should size whatever the point-source series need. LAKE links should stay refused.

Right now network_available walks a small table of network parts. Any part with a nonzero count stops the run with a message saying the card is not available. The table lists lake links, structure links, point sources and pumps. The reader now parses STRUCTTYPE, NUMSTRUCTS, POINTSOURCE and PUMPTO into a channel_structures block, and routing computes structure discharges and adds series flows at nodes. So three of the four entries block features that now work. I remove those three from the table and keep only the lake entry, because LAKE is still refused and its existing test case should keep passing.

Structure discharge is computed from headwater and tailwater. The headwater is the last node of the single upstream link, and the tailwater is the first node of the downstream link. The routing code reads ch.uslinks(l,1) and ch.dslink[l] without checking them, so check_connections has to guarantee that shape first. For every link whose ltype has the structure bit, I fault in three cases. The first is a structure at link n, the outlet. The second is ndep other than 1, or an upstream link that is not a channel. The third is a downstream link that is not a channel. A small channel_link helper tests that l >= 1 and that the channel bit is set, so a zero dslink or uslinks entry also fails. I run this before the circle walk, so the messages name the structure link plainly, in the same style as the existing fault messages.

I could have put this check in the reader's check_structures. But it depends on the finished connections that check_connections already validates, and that is where topology faults are reported. The reader probably still validates element values on its own side, which is worth a look.

Two more pieces go into setup. After the connection check passes, calibrate_inlet_coeffs runs on ch.structures. If it fails, it is reported through own_message_code and report_error, and setup returns before the grid stream file is read. In size_channel_state I allocate series_flow at link_node_size, but only when stream_pointsource is non-empty. That keeps series_flow empty otherwise, which is the condition point_flow checks for.

Tests should cover the following. A structure at the outlet is rejected. A structure with two upstream links is rejected. A structure feeding a non-channel link is rejected. A valid channel–structure–channel network sets up. A POINTSOURCE network no longer stops the run. The LAKE case still stops with the same message.